When a download fails because the download folder's disk is full, or is too small for the announced size, the caller only gets a generic error string. It cannot tell this case from a network or server failure. Callers need to know that a failure was for lack of room, so the user can be told to free space or pick another folder instead of retrying.

Today the file transfer's `fin` signal carries only the outcome, the bytes received and an error string. `verifieLaPlace` is const. It compares the announced size with the free space of the destination folder and returns a message, but it leaves no machine-readable mark behind. `ecrit` makes a single `write` call and treats any short count as an error built from `errorString`, and `termineLeFichier` does the same when a flush fails. A caller would have to parse English text to tell that the disk was full. Another thing: when a disk fills, a write can be short with no error set, so the real cause only shows up when the remainder is written again.

I'll keep a per-transfer disk-full member in the transfer and reset it in `demarre`. `verifieLaPlace` sets it, so it can no longer be const. A new `erreurEcriture` helper sets it when the file's error is `ResourceError` and is shared by the write and flush paths. `ecrit` will loop on partial writes until everything is written or a write returns ≤0. `fin` gains the flag, set only for a failed outcome and cleared on cancel. The download wrapper stores it, clears it when a late cancel turns the outcome into a cancel, and exposes `disquePlein()`. Tests should pin down three things: a pre-check that is too large reports the flag, a partial write that is followed by an error reports it, and a cancel never does.